The block editor lets me drop or move blocks so they nest deeper than the strategies file will read back, and those blocks silently disappear on reload. Also, a new VAR block can target a variable that has no name. Both need fixing.

Right now insert_block_at only checks that the path leads to a list. Nothing stops a drop or move from placing a block, or a block's children, below kMaxBlockDepth. The file loader refuses chains that deep, so the work is lost on the next load. I want the check inside insert_block_at itself rather than in the drag UI. move_block probably goes through insert_block_at too, so one guard would cover both. I still need to confirm that, and make sure a refused move leaves the tree unchanged. The depth check has to count the path length plus the deepest nesting inside the inserted block. Otherwise an IF that carries a child could slip past the limit.

new_block currently takes the front variable's name even when that name is empty, so the block has no real target. I'll make it skip unnamed variables and fall back to "SELF".

Tests should cover:
- refusing one level too deep;
- refusing a child that would go too deep;
- a move held to the same limit;
- accepting the deepest level itself;
- a JSON round-trip that reads back what the editor allowed.